A handful of source lines run past the project's column limit. They are long calls that build tar argument lists and long timed-lambda assignments in the archive benchmark's main, and similar long statements in the instance export and transfer UI code. The wanted outcome is that these files match the formatter's output for the configured limit. That way a formatting check passes and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the benchmark's main, several statements are single long lines. There are the cache-warming runTar call with its "-cf /dev/null -C data ." arguments, the runTar calls inside the tarWrite and tarRead lambdas, and the ourRead assignment that wraps unpackInstanceArchive in timed. The sibling UI code has the same kind of overlong lines: the filter string in askForFile, the progress label text, the QThread::create lambda and the export title. The likely cause is that these were written without the formatter being run against the project's column limit. So the fix is to re-wrap them the way the formatter does, not to restructure them by hand, for example by pulling the argument lists into named QStringList variables.

The formatter's style breaks a braced initializer list after an argument and indents the continuation. For an assignment too long for one line, it breaks before the "=" and puts it on the next line, as with ourRead and the QThread pointer. Only whitespace and line breaks change. The tar arguments, their order, the trailing "warm the cache" comment and the lambda captures stay the same. Nothing needs testing beyond checking that everything still builds and that a formatter dry-run over these files reports no changes. Other files probably need the same treatment, and that still needs a look.